When a name check starts, the run journal is opened before anything else happens. That means reading the old journal, possibly setting aside an unreadable one, and opening the file for writing. All of this sits between launching the check and the first questions going out to the sources, so the first answers arrive later than they need to. I want a fresh check to send its first questions straight away and deal with the journal afterwards. Resuming an interrupted run still has to read the journal first, and interrupted runs must still be resumable.

Right now `check` builds a `RunJournal` on `Paths::journalFile()` as soon as the timer is set up. It reports a set-aside or unopenable journal on the console and hands the journal to the engine with `setJournal` before settings are loaded or the candidates are prepared. So every run, even one with no journal history, pays for the journal's file work before `engine.press()` sends anything out. That cost is probably small, but it lands on the latency of the first answer.

I plan to hold the journal in a `std::optional` and move the construction and the console messages into a local lambda. When `o.resume` is set, the journal is still needed early, because `journalled` and the restore path depend on it, so I open it at the same point as today. For a fresh run I open it only after `engine.press()` has gone out and before `loop.exec()`. I rule out opening it lazily from inside the engine, because the error messages belong to the console here, and keeping ownership in `check` keeps the lifetime obvious. The catch is that the journal now arrives mid-run. At that point the engine has probably already started without one, so no run was begun in it. `setJournal` therefore has to become a real function: if `m_inRun` is true and the journal has no open run, it calls `begin(state())` so it records from that point on, with the lists as they stand. Verdicts that came in before the journal was attached are captured in that state. I also detach with `setJournal(nullptr)` after the loop, so the engine never holds a pointer to a journal that `check` is about to destroy. Whether the interrupted-run path still works with a detached engine is something I still need to check.

A test should cover a fresh run: the journal gets a begun run containing the current lists, and later verdicts are appended. It should also confirm that resume behaves as before, that no journal is created when there are no candidates, and that a journal set while idle does not begin a run.